The story column gives no way to tell when an entry arrived. Hovering the space left of an entry should show its arrival time in the log's own "2026-12-14 08:05" form, and screen readers should get the same time. Entries read back from the log and entries that arrive during this run should both get a time. Entries that were already there before this run have no known time and should show nothing.

Today both the read-back window (draw_read_back) and the live story (StoryView::draw_entries) give each entry a StoryEntry node with only its text, and nothing tells when it arrived. Read-back entries can draw on their log stamp in older.arrived. Live entries only carry `appeared` on the app's float clock, so that has to become wall time. My plan is to take SDL's current time, subtract (now − appeared) as nanoseconds, never negative, convert to local time, and format it with the transcript's date_text/time_text so it matches what the log writes. Entries from before this run have a very negative `appeared`, so anything below -1e8 means "unknown" and gives an empty string. A failing SDL call also gives an empty string.

Both draw paths then need the same hover, so I'll declare arrival_text and arrival_margin in this header. arrival_margin covers a strip left of the column that is clipped to the view rect. It skips the hover when the strip's clipped height is zero or when the arrival text is empty. Each node also gets the time as its value.

The test should hover the margin for all three kinds of entry: read back, there before the run, and arrived in this run. It should check the hover text and the node value. It should also check that hovering over the words themselves shows no time.